Reading exchange files in a one-byte encoding spends too long on each line. Every line that sits whole in the read buffer is still walked byte by byte more than once: once to find where it ends, and again to check and widen its bytes into characters. Large imports are mostly such lines, so this cost adds up. Reading should get faster while giving exactly the same results: bytes 80 to 9F read as their Windows-1252 characters, a NUL still stops the text, overlong lines still stop it, and CR, LF and CR LF line ends behave as they do now.

Today readSingleByte clears the text and, when the buffer holds bytes, calls findLineEnd on them. If an end is found within maxLineBytes and the other checks pass, it widens the line straight out of the buffer and consumes it. Otherwise it falls through to the slower general path. So the common line costs one pass to find the end, at least one more to look for a NUL, and a widening loop that maps every byte through the character set. For Windows-1252 almost every byte maps to the character with the same code. The exceptions are 80 to 9F, and those are rare in real files.

My plan is a dedicated fast path for the windows1252 set that reads the line only once. A scan gives three things together: the position of the first CR or LF, whether a NUL comes before it, and whether any byte in 80 to 9F comes before it. A byte is in that range when its top three bits are 100. With SSE2 the scan checks sixteen bytes per step and builds masks for line ends, NULs and high bytes. When a block holds a line end, I mask the NUL and high bits down to the lanes before it, using `(1u << at) - 1`. `at` is at most 15, so the shift is always defined. A NUL or high byte just after the end therefore does not count. A plain byte loop handles the tail and serves as the whole scan on targets without SSE2. With the scan done, I size the string to the line length and widen every byte to the same code with unpack instructions. Only if the scan saw a high byte do I run the line again through fromSingleByte. For Windows-1252 that mapping changes only 80 to 9F, so rewriting the whole line gives the right result.

I chose this over simply speeding up findLineEnd, which would still leave separate passes for the NUL check and the per-byte mapping. A 256-entry lookup for every byte would also be correct, but it costs more than a straight widen on the lines that are nearly all ASCII or Latin-1.

The exit conditions must match the old path exactly. The fast path applies only when the end lies in the buffer, is at most maxLineBytes, and has no NUL before it. Otherwise nothing is consumed and the code falls to the same slower handling that follows, which still produces the NUL and too-long stops. On success, afterReturn_ records whether the end byte was a CR, and I consume the line plus that one end byte, as the old fast path presumably did, so a following LF is still paired by the existing logic. Other single-byte sets keep the old findLineEnd route unchanged. The SSE2 code needs `<emmintrin.h>` behind `__SSE2__`, and the mask position comes from std::countr_zero, so `<bit>` is needed too.

The tests should cover line lengths past one sixteen-byte block and into the tail. The existing test that places a byte from the edges of 80 to 9F at every position should run up to size 40, not 20. I also need a NUL at every position of a 40-byte line, once with the CR LF at the end and once with an LF right after the NUL. Both must stop with `<NUL>` after the preceding line. Those cases use the latin1 encoding, which probably reads through the windows1252 set, so they exercise the new path. Without SSE2 the byte loop has to pass the same tests.